Files extracted from zip archives made by Unix tools lose information. Their timestamps are rounded to the two-second, local-time DOS form, and their Unix permission bits are ignored, so a read-only file from bsdtar comes out writable. Extraction should restore the exact modification time and the archived permissions wherever the host supports them.

Today ExtractItemToFile closes the file and always calls SetLastWriteDosTime with the entry's DOS time. When SetAttributes is on, it applies only the DOS attribute word. Archives from zip or bsdtar also carry an extended timestamp block with the exact Unix seconds, and Unix mode bits in the external attributes. bsdtar sets only the mode bits, so its read-only files lose that state. I will use the helpers ExtendedModificationTime and UnixPermissions from host_metadata. When an exact time exists I call SetLastWriteUnixTime. Otherwise I fall back to the DOS time. I apply the mode after SetAttributes, so the Unix bits get the last word on platforms that have them.

The Platform base class needs two new virtuals, and their defaults have to be safe. The default time setter goes through DOS time, and the default permission setter does nothing. PosixPlatform overrides both, using utimensat with the access time left alone and chmod with the mode masked to 0777. PlatformWrapper must forward both calls. When a file is skipped, cancelled or failed, it is still deleted as before. The interop test should expect the exact time when a timestamp block exists. It should also treat a file as read-only when either the DOS bit is set or the owner-write bit (0200) is clear.